The output ceiling turns loud masters down in the middle of a transition. A track mastered to peak at full scale, or one that peaks above it once stretched or filtered, gets limited even where it plays alone, so its level steps against the same source the player plays on the other side of a splice. The only exemption today is one attack at either end of the buffer. The ceiling should catch only the overs that mixing adds and leave each source's own level alone wherever it is. The ends of the buffer should get no special treatment.

Today the limiter brings its gain back to 1 within one attack of either end of the buffer. Three of its tests pin that down. In LevelContinuesAcrossBothSplices, any sample above kCeiling is allowed only inside a 0.01 s splice_zone at either end, and only when the lone source there is itself over. DipsOnlyAroundAPeakAndKeepsTheImage expects the last sample to come out untouched at 0.5. The -120 dBFS case expects the first and last samples to stay 0.5 while the middle is silenced.

That rule is the cause of the problem. A source that is already at or above the ceiling on its own is treated as an over everywhere except near the ends, so its level drops against the source it is spliced to. The limiter is gaining a per-frame `own_level` argument: the loudest either part reaches on its own at each frame. It should turn the gain down only where the mix exceeds both the ceiling and that level nearby. These tests have to follow that contract rather than the end rule.

For the splice test, I'd rather not rebuild the limiter's exact envelope in the test. I'll bound every sample instead: its magnitude must not exceed the largest of kCeiling, the outgoing source's level near that frame, and the incoming source's level near that frame. I'll add a small helper, level_near. It takes the peak over all channels in blocks of `reach` frames, then gives each frame the maximum of its own block and the blocks on either side. Every frame within at least `reach` of it is then covered, which tolerates the smoothing around a source peak without being exact. I'll use 0.0125 s for reach. The outgoing side is read from `first`, and the incoming side from its frame 0, as before. The loop guards `from + i` against the channel length, so a short source just contributes nothing. The block vector holds `n / reach + 1` entries, so the last partial block stays in range, and the `b + 1` lookup is checked against the vector's size.

This bound is looser than the old assertion in one way: it doesn't insist that overs sit near an end. It is stricter in another, because it caps overs at a level a source actually reaches. It also covers the new case, a source over the ceiling in mid-buffer, which the old check would have rejected.

In the peak test, the expectation that the last sample stays 0.5 no longer follows from anything, since the ends are no longer special. I'll drop it and keep the image check and the release check. The -120 dBFS test calls apply_output_ceiling without an own level. By the header's contract, an empty level means silent parts, so the whole buffer should now be zeroed, not just the middle. I'll rename that test SilencesAndPassesNaN and compare the channel against a vector of zeros. The NaN half stays as it is.

The tests that still need a look are the splice tests elsewhere, which feed loud driven chord and drum masters through the render path. They should show the level step staying small at both splices. That render path builds the own level from each side's `source_level` and its audio, and it probably needs checking that `source_level` is filled for both sides.